The settings store reports trouble by throwing. Reading a value stored as the wrong kind throws, and so does a write that cannot reach the disk. Every caller, from start-up to the window, has to guard against that, or an odd settings file or an unwritable folder stops the program.

Failures should come back as ordinary results instead. A write should say whether it was saved. A lookup for display should treat a wrong-kind value as absent. The engine should be told plainly that the value is unusable. The first-start tests must follow the new way of reading and writing settings.

Today the first-start tests read and write the store through readString, writeString, writeNumber and readNumber. The writes return nothing, so a test that seeds a setting, as existingSettingIsNeverTouched does, cannot tell whether the seed reached the file. If it did not, the test would throw from the write rather than fail cleanly. The reads return an optional, but per the platform tests they throw SettingsError when the stored kind does not match.

The store is moving away from exceptions. Writes become storeText and storeNumber and return whether they succeeded. For callers that only want a value if one is usable, reads become findText and findNumber, which give nullopt for a wrong-kind value. readText fills an optional and returns a result whose failure() can report BadArgument. I am renaming rather than keeping the old names with a new contract, so every call site has to be revisited and none silently keeps assuming the throwing behaviour. Catching SettingsError at each caller was the other path the code suggests, but that is the burden being removed.

In this file the changes are mostly mechanical. The reads of kActiveAddressBookValue become findText and findNumber, and they compare against the same expected values as before. The two seeding writes in existingSettingIsNeverTouched go inside QVERIFY. A failed write then fails the test at the point of the seed, and cannot produce a misleading mismatch later when the settings file is compared before and after. The interesting case stays the same: a number stored under the active-address-book key. ProvideDefaultDatabase must still return an empty string, leave the setting alone, and findNumber must still give 5. That case no longer depends on anything throwing. Whether ProvideDefaultDatabase itself now uses findText or readText, and how it treats a BadArgument, still needs a look in its own source.

The tests should pin down four things. A missing or unwritable file beside the program still leads to an empty per-user database and the recorded setting. An existing per-user file is never replaced. A setting of either kind is never rewritten. The engine's run still leaves the user database path stored. Any other callers of the old names probably need the same update.